Packed coordinates (degrees.minutes) are accepted even when the minutes are 60 or more, such as 45.75 or 45.60, and charts are then built from a nonsense angle. Latitude and longitude entered anywhere should be rejected with a clear reason: bad minutes, or out of range.

Today the angle helpers convert between packed degrees.minutes and degrees but never judge whether a packed value is well formed. Some callers do range checks of their own, for example the CLI's RecordOf and the card import, but nothing looks at the minutes. So 45.75 passes. I'll put one check in the angles code that reports None, Minutes or Range, so the CLI, card import and dialog messages all agree. The range limits are 90°00' either way for latitude and 180°00' west to 360°00' east for longitude.

I check the minutes before the range on purpose. Converting to degrees first would turn 89.99 into 90°39' and report it as a range problem, which is the wrong reason. Floating point needs care. 10.60 is stored as 10.5999…, so minutes that print as 60 must count as 60, hence the 1e-7 tolerance. Fractions of a minute like 45.5959 must still pass. NaN counts as Range. Tests should pin exactly these cases, plus both ends of each range.